The with-statement unwinder gets several things wrong. A `with` over a dotted expression such as `A.B` gets no local variable, because the code only treats an expression as worth one when it holds a nested reference. Assigning a field reached through a name, as in `X.Y := 1`, counts as writing `X` itself. After the statement is removed, the line that follows loses indentation. The last moved statement can also keep a trailing blank, leaving a stray space before the `;` that follows. The unwound code should stay correct and keep its layout unchanged.

IsWrittenOrPassed starts from the identifier and climbs to the outermost variable reference that begins with it. It then checks whether that reference is followed by ":=" or preceded by one of the tokens in the switch. The climb is the problem. In "X.Y := 1" the outermost reference is "X.Y", it is followed by ":=", and so "X" counts as written even though only a field reached through it changes. I want a name that is followed directly by "." to count neither as written nor as passed. So I check the identifier's own next peer token before the climb, and return false at once when it is a ptPoint. The climb stays so that forms like a call on the name are still judged as a whole. NextPeerToken only wraps GetNextPeerTokenNode(ptUnknown, true), so calling that directly on Subject behaves the same. The old comments describe cases the code does not handle separately, so they go. The header comment should list what counts: ":=", an argument after "(" or ",", an address taken, or a for loop's control variable. I still need to check that the prior-token switch really covers the for case the comment names.

In AddLocalVarsCallback the test for whether an expression deserves a variable looks only at direct children that are TqlVariableReferenceNode. The parts after a "." are tokens of the same reference, not nested references, so "A.B" fails the test and gets no variable, while only something with a real nested reference passes. A better measure is how far the expression reaches. I count token nodes recursively, skip trivia so comments and whitespace do not inflate the count, and require more than one token. A plain name has one token and is still skipped. "A.B" and anything with an index or a call now qualifies. A recursive std::function is the simplest way to walk the tree here.

In DoRemoveWithStatementCallback, Outdent(With) rewrites the line breaks inside the statement. The last leaf of the with statement is often the junk holding the line break before the next statement. Outdenting that changes the indentation of whatever follows the with, which is not part of the body. I record the text of the last leaf, when it is a TqlJunkNode, before calling Outdent, and put it back if Outdent changed it. I considered teaching Outdent to skip the last leaf, but it is probably shared and has its own tests about line breaks, so restoring the text afterwards keeps the fix local.

The fourth issue shows up when the body's statements are moved out in front of "end". If the last moved statement is not itself a ";" and its last leaf is junk without a line break, that blank ends up between the statement and the ";" that follows it. I free that junk. The check Blank != LastMoved keeps me from freeing the moved node itself. The line-break check keeps real newlines, which carry layout. Blanks that are not at the last leaf are left alone.

Edge cases: a dotted name used as a call argument, as in "F(X.Y)". Here "X" should now not count as passed, which I think is right, because only the field flows on. A with over a single name must still produce no variable. A with as the last statement of a block, where the trailing junk may not be a line break, must still work. The restore only happens when the text actually changed.

Tests should pin down each of these. A with over "A.B" gets a local variable. "X.Y := 1" inside the body does not mark "X" as written. The line after the removed with keeps its indentation. No space appears before the ";" after the last unwound statement. The fixture expectations probably need regenerating for cases whose output shifts.